The temporary-name parsing code calls strnlen, which is POSIX and not part of standard C++. It fails to build on toolchains or platforms that do not declare it. I want it to compile portably while keeping the same matching behaviour for temporary file names.

temporaryNameNumber caps the prefix comparison at the prefix's first five characters. It gets that length from strnlen(prefix, 5) and then compares the name against the prefix with strncmp. strnlen is a POSIX extension. Some standard libraries do not declare it in the standard headers, so the file does not build everywhere. The cleanest portable replacement is to take std::strlen(prefix) and clamp it with std::min<size_t> to 5. That needs <algorithm> added to the includes. I use the explicit template argument so the literal 5 is not deduced as int against size_t.

The result is the same for any NUL-terminated prefix. Short prefixes keep their full length, and longer ones are cut to five. One difference is that strlen reads the whole prefix rather than stopping after five bytes. That should be harmless, because callers probably always pass terminated strings, though I should check them.

A test should pin down prefixes shorter than, equal to, and longer than five characters. In each case the number should still be extracted exactly as before.